The arithmetic for where a display frame starts in the audio (frames times rate divided by 70) is written out by hand in several backends and in the frame clock, each with its own copy of the magic 70. The pieces have to agree sample for sample for hand-overs to line up. We want one shared definition, so the backends cannot drift apart and the 70 Hz rate is named in one place.

The frame clock computes Origin as framesPassed * Rate / 70 in Start and adds frame * Rate / 70 in FrameStart. The headless backend and the seeking backend each repeat the same expression to decide how much audio to mix and drop per frame. If one of them ever rounds differently, or someone changes the order of the multiply and divide, a hand-over from the seeking backend to the real one lands on a different sample than the clock expects, and the music jumps. So I'm putting a single FrameStartSample(frame, rate) and a DisplayRate constant next to the backend interface, and making every caller use it. The frame-paced mixing that headless and seeking share is moving into its own helper, and headless gets its own file. The frame clock's file also still defines SteadyClock and SteadyTime, which have nothing to do with frame pacing, so I'm moving those out and taking the chrono and thread includes with them.

The expression has to stay multiply-then-divide in uint64_t. Dividing first would lose the remainder and shift every frame start. The clock's own fallback to 44100 for a non-positive rate happens before the call, so it is unaffected. With the change made, callers of SteadyTime have to find it at its new home. A test should pin down the exact values at known frames, for example that FrameStart from the clock matches FrameStartSample for a nonzero framesPassed. It should also check that the seeking backend's heard sample at hand-over equals the start sample the real backend resumes from.